Today the task catalogue is locked to a fixed set of 22 task kinds. Their names, settings keys and starting counts live in a private table in the catalogue source. The order in which the "Tasks" settings section is read, along with the ranges, dictionaries and game program that go with particular kinds, is hand-coded in start-up. Adding or changing a kind means editing several scattered places in step. We want each kind described in one place, the catalogue able to work over any such set of kinds, and the "Tasks" section read row by row from that description. Behaviour for the existing kinds should stay the same.

Right now TTaskCatalogue holds a std::array of TTask sized LastTaskID + 1. Its constructor copies Num and IniName from a file-local InitialTasks table, and validity is a bare range check against LastTaskID. The settings reader in start-up walks the kinds by hand. It reads tasks 1–2, then the letter ranges, then task 3 and its words file, and so on up to Game1 and its program. So knowledge of each kind is split between the table, the ID constants and that reader. The cause is simply that there is no single per-kind record.

Each kind's data now lives in a TTaskKind row that carries Id, IniName, SettingsKey, InitialNum and a ReadSettingsAfter hook. The catalogue holds a std::span of those rows and a std::vector of TTask sized kinds.size() + 1, keeping index 0 unused. The default constructor delegates to kTaskKinds. A second constructor takes any span, which lets tests build a small plan. Kind(id) returns null for 0 and for LastKind() + 1 onward. It replaces ValidTaskId in ParseTaskData and ReadWordsFile, so the existing "Неверный номер задания" message is kept. I keep a header that only describes the row's shape so the catalogue needn't pull in the assignments. The tempting alternative is to keep the array and just grow the table. That would leave the hand-written reader as the real source of order, so I am not doing it. ReadTaskKinds replaces ReadTaskSettings: it reads each kind's value, then calls its hook, behind an ITaskSettings interface that covers the ini file and the data-file lookup.

The constructor indexes Tasks by kind.Id, while Kind() indexes Kinds by position. That only works if row i has Id i + 1, and a test should check this for kTaskKinds. Other tests should pin the following. Kind(0) and Kind(LastKind() + 1) return null. A custom span gives the right Tasks size. ReadTaskKinds reads keys in the same order the old reader did, including the differing keys for kinds 3, 4 and 22 and the ranges read between kinds. Callers that index Tasks with an int still need a look.